In the simulator, the 32-bit (wide) controller family moves every axis about 1.67 times faster than the feed a job asks for. A speed index k should step at the rate the host's velocity table really means, not 100 × k. Then simulated timings and feeds match real machines.

SimSpeeds::RateOf clamps the index to 1..count_, which is 250 for the wide family. For the wide family it then returns 100.0 × index. The host's velocity table for that family counts 100 × k but applies a factor of 0.6. So the real step rate is 60 × k per second, and 100 × k overshoots by 100/60, about 1.67. The fix is to use 60 per index. I'll name it as a constant with a comment that explains the 0.6 factor, so nobody "corrects" it back to 100.

The narrow path through NarrowRate and halfRates_ stays as it is. The clamp stays too, so index 250 now gives 15000 instead of 25000. Other code that divides by the wide rate or assumes 100 per index probably needs a check. A test should pin the values: RateOf(1) is 60 and RateOf(250) is 15000 for the wide family, out-of-range indices clamp, and narrow rates are unchanged.